A free text box is found by the mouse at the rectangle its record stored when it was made, not where its letters are drawn. Clicks on the letters can miss the box, and clicks on empty stored space beside the letters steal the selection from what lies underneath. The box should be hit exactly where its text is drawn.

Right now the tool entry points give one hook, labelTextRect, which returns a rectangle only for label captions. textBoxScreenRect uses it for those and otherwise rebuilds a free box's stored rectangle shifted by the scroll offsets. The painter already records a drawn outline for every box, so the mismatch comes only from using the stored rectangle for free boxes. That rectangle was measured when the box was made and can extend past the letters, or fall short of them. I'm replacing the hook with drawnTextRect, which returns the drawn outline for any box the last redraw painted, captions and free boxes alike.

The stored-rectangle path should remain the fallback for a free box that has not been drawn yet. A label caption that was not drawn still returns nothing. The painter will push its drawn rectangle as the hit box, and the comments on TextBoxHit and textBoxScreenRect need to describe that. A test should store a rectangle taller than the text it holds. A click on the letters should select the box, and a click inside the stored area below the letters should not. Existing tests that click near a stored top may need their points adjusted.